When the main logic closes its server links and then stops the worker pool, a closed link can still have a callback waiting in the queue. That callback never runs, so the link, its pool and its buffers stay in memory for good. Shutdown should let every closed link finish its last callbacks and be freed before the pool stops.

Right now CMainLogic closes links in two places: the dispatcher in connectServer and the logic link in closeServer. It calls close() and drops the shared_ptr at once. Closing only posts the final handlers to workerPool_, and those handlers still hold the link. If the pool stops first, they stay stranded and the link leaks. I keep a weak_ptr to each closed link in a list guarded by its own mutex, and each time I add one I prune entries that have already expired. Later, before the pool stops, I swap the list out and wait for every entry to expire. The wait shares one deadline of three seconds, so a stuck link cannot hang shutdown. A weak_ptr<void> lets the same list hold links of different types.

Holding shared_ptrs or joining the pool would not work. A shared_ptr keeps the link alive itself, and joining the pool is exactly what strands the handlers. The shutdown path still needs to call the wait before it stops the pool; I still need to look at how shutdown closes the playback views and stops the pool. Tests should check that closed links, cameras and servers expire within a time limit before the callback pool stops.